Loading a skin file means opening the path as a plain file, reading it up to the size limit and then deciding whether what came back is too large. This open-then-read sequence is repeated by every caller that reads a whole file, each with its own size test. Skin loading should keep its current errors while relying on one shared, bounded way of reading an ordinary file.

Today `SkinEngine::loadSkin` opens a `QFile` through `openRegularFile` and throws `Failure::pathFileAccessError()` unless it opened. It then calls `readAtMost` with `MaxFileSize`, throws the same access error when reading fails, and treats `bytes.size() > MaxFileSize` or an embedded NUL as `Failure::invalidFileFormat()`. For each picture URL in the rules that is not a `:` or `qrc:` resource, it opens a `QFile` only to see whether the outcome is `Refused`. The settings reader and the cursor loader repeat the same steps, each relying on the "one byte more than allowed" trick. I want the reading helper itself to report whether the file was missing, refused, too large or read, so that `QFile` and `readAtMost` can stay private to the file helper.

In `loadSkin`, missing or refused becomes the access error, and too large or a NUL byte becomes the format error. A read failure now reports as refused, so it still raises the access error. For picture targets I need only the opening outcome, which a check-only helper can return without handing a file back. Every other caller of the old `openRegularFile(QFile&, …)` and `readAtMost` has to move to the new helpers in the same step. Tests should cover a file of exactly `MaxFileSize` bytes (loads), one byte over (format error), a missing path and a refused path (access error), a NUL byte (format error), and a refused picture target, which still throws.